The HTTP egress never gives up on a request whose service goes quiet. If the service sends the head and then stops, or never answers at all, the page's request or read waits for as long as the connection stays open, and nothing reports a failure. A transfer should instead fail with the usual network error once no data has moved for a configurable idle period. Time spent waiting for the page to read must not count against it, and a slow but steady stream must keep working. Separately, HTTP requests ignore SSL_CERT_FILE and SSL_CERT_DIR, which the WebSocket already honours.

Today the worker thread loops over curl_multi_perform, then collectFinished, then curl_multi_poll with a 1000 ms wait. A transfer only ends when libcurl reports it done. finish marks it finished, logs a failure and answers whoever is waiting. Nothing looks at how long a transfer has gone without data. So a service that holds the socket open after one progress line, or before the status line, leaves the page hanging with no error. I want a per-transfer idle limit, read from the egress config and held in Impl next to the service origin. I still need to add the field to EgressConfig and check where its default is set.

I don't want a whole-transfer timeout, because long streaming responses are legitimate. I also don't trust libcurl's low-speed options. The egress pauses transfers on purpose when the page hasn't read yet, and that waiting is the page's doing, not the service's. I'd rather own the rule. On each loop pass I sum CURLINFO_SIZE_UPLOAD_T, CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_HEADER_SIZE for every sent, unfinished transfer. If the sum changed, or the transfer is paused, I record it and reset lastActivity. Otherwise, once now minus lastActivity reaches the limit, the transfer is idle. Counting header bytes matters: a response that has sent only headers is not idle. A request that gets no answer at all stays at zero and trips the limit. Because the poll waits up to a second, detection lands somewhere between the limit and roughly a second after it. That is fine.

For an idle transfer, I log, remove the easy handle from the multi, and set failure to messages::kNetwork. I also clear sent, probably so that nothing later treats the handle as still attached. Then the transfer has to go through the same ending path as a normal finish. So I split finish: it keeps the curl error logging and failureMessage mapping, then calls a new settle. settle sets finished and does the existing work of answering the pending send with an error, or handing over what is left. I collect the idle transfers first and settle them after the scan, so settling never disturbs the loop over the transfers map.

Edge cases. bytesSeen starts at -1, so the first check always records a baseline rather than comparing against garbage. lastActivity is also set when the request is handed to curl_multi_add_handle, so the clock starts from the send. Transfers already marked finished are skipped, so an idle failure and a real completion can't both settle the same transfer. The pause exemption means a page that stops reading never causes a failure. Only the service's silence does.

While I'm in the easy-handle setup: libcurl keeps its built-in CA bundle unless told otherwise. OpenSSL's default paths, which the WebSocket context uses, already follow SSL_CERT_FILE and SSL_CERT_DIR. I'll add a small helper beside TrustAnchors that reads both variables once. When they are non-empty, the egress passes them as CURLOPT_CAINFO and CURLOPT_CAPATH, before the extra-anchor SSL context callback is installed.

The test should set a short limit, 1500 ms, and cover three routes. The first sends a head plus one NDJSON line and then stalls: the first read returns the line, and the next read fails with kNetwork. The second never answers: the request itself fails with kNetwork. The third trickles one byte every 400 ms, six times. It must arrive whole, which proves that slow but active transfers survive. The stalled handlers should be released at the end so the fixture server can shut down.